Several files have lines that run well past the column limit. Long ternaries and concatenations are written on one line, include lists are out of alphabetical order, and some wrapped conditions are broken at odd places. This makes review and side-by-side diffs harder and will trip the formatter check. I want these spots laid out the way the project's formatter would lay them out, with no change in behaviour, so that the next formatter run over this code leaves them alone.

In this generator file, three expressions sit on single long lines. In NumberExpression, the kind 4 return picks between a negative Num and a fraction string. Binomial builds the "(ax±b)" string by concatenation. Marks turns each StepMark into 'P', 'R', 'W' or 'U' through a three-deep chained ternary. I'll break each one where the formatter puts the break. The NumberExpression ternary gets its colon under the question mark. Binomial's concatenation continues with a leading plus. The Marks chain goes one condition per line, with the question marks and results aligned. I'm not going to rewrite the Marks chain as a switch or a lookup. That would change the code as well as its layout, and the job is purely formatting.

The other files get the same treatment. In the Qt widget file, QScrollBar and QTextDocument move back into sorted order among the includes. A test instantiation and a long push_back are wrapped, and the WholePoly condition is rebroken at the top-level ||. The risk is small, but it needs care: each ternary must keep its precedence and each token must stay in the same order. A parenthesis slip inside Binomial's concatenation, or in the nested ternaries in Marks, would change the output silently. The existing tests that check generated problems and mark strings should pass unchanged, and that is what I'll rely on. Running the formatter afterwards should report nothing left to change.